When the server handles a batch of datagrams, every reply waits for the batch's single durable commit. Replies to pure reads at the start of the batch saw only committed data, so they should go out at once. A slow disk should not delay answers that never depended on it.

Today HandleDatagrams opens one Store::Transaction for the whole batch. It runs HandleDatagram for each line and collects every reply into one vector. That vector is returned only after the commit, so the UdpServer sends nothing until the disk has synced. A read such as "update" or "gamelist" at the head of the batch pays for writes it never saw. I'll give HandleDatagrams an optional callback that takes replies at once. UdpServer passes one that calls Send directly.

To decide whether a line wrote anything, I'll compare sqlite3_total_changes64 against its value before the loop, through a new Store::TotalChanges. It counts rolled-back writes too, so the test errs toward waiting. It is not enough to check whether the current line wrote. Once any earlier line has written, later reads may show uncommitted rows, so every later reply has to wait. If the batch transaction couldn't be opened, each line commits on its own and the early path is skipped. A test should use a second connection to check that the early replies go out while nothing is committed yet. It should also check that bob's gamelist, which comes after alice's request, arrives only in the late replies.